The shrinking-file tests run all of their cases inside one test body. When one case fails, the whole test fails, the report names the case only through a trace message, and a single case cannot be run or filtered on its own. Each case should be reported and selectable as its own test, grouped with the other bad-input tests, while still being checked under both the copy and the transfer output paths. The shared test helpers also now live in a support subdirectory under tests, so every test source's includes must follow that layout.

Right now the shrink test builds a local array of ShrinkCase entries around a 700-byte pattern. It loops over transfer being false and true and, inside that, over every case. For each one it resets the fake platform with the case content, overrides the reported size, sets the transfer mode, runs with the case arguments, and expects a zero result and output equal to the banner plus the expected shown bytes. SCOPED_TRACE marks which case and mode failed, but googletest still sees only one test.

That is the gap. A failure in "UTF-16, odd byte left" reads as a failure of the whole shrink test, a filter cannot pick out one scenario, and the test list does not show which scenarios exist. I want each row to be its own test instance with a readable name.

A value-parameterized suite fits better than six hand-written TESTs because the cases really are rows of one table: same setup, same two assertions. I move the array to file scope, along with the pattern string c that its rows depend on. The test body reads its row through GetParam. The copy-versus-transfer loop stays inside the body under a SCOPED_TRACE. Splitting on it as well would double the instance count for little gain, since both modes share one expected result. I instantiate with ValuesIn over the table and name instances through support::CaseName(). The follower test moves to the same BadInput grouping, so a filter on that prefix catches both kinds of test.

There are edge cases. The table is now built during static initialization, so pattern() has to be usable at that point. That probably holds for a plain generator, but I should check it. The UTF-16 row holds embedded zero bytes, so it still needs the std::string literal suffix, and the string_literals using-directive has to stay. The case names contain spaces, commas and hyphens, which googletest does not accept in parameter names. I need to confirm that CaseName cleans them up and that the results stay unique.

The include paths change from the flat tests/ headers to tests/support/. That applies here and in every other test, fuzz and end-to-end source that pulls in fake_platform, expected, support or process. What the tests must still pin down is unchanged. Each scenario runs as a separate instance. Each returns 0 under both copy and transfer, and each outputs exactly the banner followed by only the bytes still in the file. That includes the empty output when the start lies past the new end, and the dropped trailing odd byte in UTF-16 mode.